When the main images folder already has a folder (or anything other than a file) under a photo's destination name, processing that photo still counts the existing entry as its copy. It should fail instead, so the photo is not treated as safely copied.

In processFileForMainImagesFolder, files::copyFile gets the destination path. An EEXIST error is deliberately left out of the failure branch, so an existing entry is taken to be an earlier copy of the same photo and processing goes on. That assumption only holds if the entry is a regular file. A directory named like the photo also produces EEXIST and passes as a copy, although nothing was copied.

I want the check where the ambiguity arises. When the error is EEXIST and files::isRegularFile says the destination is not a file, I log that something other than a file holds the path and return false. Checking before the copy would add a step to the normal path and still leave a gap between check and copy. Checking after EEXIST leaves successful copies untouched. In the test I turn off prefDoTranslateOriginalName so the destination keeps the literal name. Then I create Primary/2024-05-01/folder.jpg as a directory and expect processing of photo("folder.jpg") to return false.